The driver-API table we resolve at startup is missing some calls that callers now need. They need to read device memory back to the host, get a device's name, synchronize the current context, and create a context explicitly rather than only using the primary one. The table should supply all of these entry points. Each must be non-null once the table exists, like every other entry. Context creation must use the current four-argument form with creation parameters, because that is the form we intend to call. The other entries stay on the 12.0 ABI, whose older signatures we depend on.

Right now resolve_driver_api fills a CudaDriverApi table through EntryPointSource. It first asks the runtime, through cudaGetDriverEntryPointByVersion, for each standard name. When that probe fails it falls back to dlopen of libcuda.so.1 and the exported symbol names. Every runtime query is pinned to kDriverAbiVersion, 12000. That pin is deliberate: the header notes that cuCtxGetDevice, for one, takes a context argument in the 13.0 ABI, so raising the whole table to 13000 would silently change signatures we already cast to. There is no way to ask for one entry at a different version.

Three of the new entries are straightforward. cuMemcpyDtoH exports as cuMemcpyDtoH_v2, in line with the other memory calls. cuDeviceGetName and cuCtxSynchronize export under their plain names. The awkward one is cuCtxCreate. The signature we want takes a CUctxCreateParams pointer second, and the header describes that as the CUDA 13 form. Asked at 12000, the runtime would presumably hand back an older entry whose argument list differs, and calling it through our four-argument pointer would be wrong. So only that entry has to be requested at 13000, and on the library path it is bound to cuCtxCreate_v4.

The least invasive way is to give bind an optional version that defaults to kDriverAbiVersion, then thread it through query_runtime into the cudaGetDriverEntryPointByVersion call. The constructor's cuInit probe passes kDriverAbiVersion explicitly. Existing binds stay as they are, and cuCtxCreate passes a new kCtxCreateAbiVersion of 13000. I considered a separate source or a special case keyed on the name, but a per-call version keeps the one bind path and makes the exception visible where it is bound. On the library fallback, version is ignored, because the exported symbol name already fixes the revision. That is why the _v4 name matters there.

One edge case: on a driver too old to offer the 13000 cuCtxCreate, the runtime query fails. bind then throws "CUDA driver API unavailable" naming the function, so the whole table becomes unavailable on such systems. That is a real behavioural cost and I should check it is acceptable. The dlopen path would likewise fail if cuCtxCreate_v4 is not exported. The header's fields and typedefs have to gain the four entries, and its comment should note the one 13.0 exception. A test should check that all four new slots are non-null after resolve_driver_api. It should then create a context with null params, synchronize it, and round-trip bytes through cuMemcpyHtoD and cuMemcpyDtoH, so that a mismatched signature would show up as a failure.